Cleaning up a large page's head is slow. The blank-removal passes copy every character, one at a time, into a second buffer, and the splitting of lines between tags is not offered as a function of its own. The passes should stay correct while using less time and memory on big inputs.

Today dropBlanksBefore, dropBlanksAfter and shrinkBlanksAfter take the text by const reference. Each writes into a new buffer the size of the input and copies one character per step. The class also keeps a private lineStart. Because these passes only ever shorten the text, I can take the QString by value and write the result over the input. Moving the source in then costs nothing, and a memmove of each run between matches, found with a vectorised findUnit scan, replaces the per-character loop. The output never gets ahead of the read position, so the memmove is enough. I move lineStart to the work buffer as a public member so other code can use it. I also declare splitBetweenTags, which cuts the text at each "><" and at each CR LF.

Tests should pin down these cases: a run of blanks at the very start before c, c at the end of the text, c followed by blanks to the end, tag matching without regard to case, and an input with no matches, which must come back unchanged. Callers that pass lvalues still work, because the compiler makes a copy, but it is worth checking whether they could move instead.